Choosing which writer to use for an export format is only possible inside the command-line runner, where it sits in a switch next to the format enum. The export dialog and other callers need the same dispatch and each format's file extension. That should live with the exporter, so every front end picks a format the same way.

Right now the format enum, with None, Csv, Txt, Html and MatLab, is declared in the CLI header. RunCli switches over it to call SaveToCsv, SaveToTxt, SaveToHtml or SaveToMatLab, and None writes nothing. Any other caller, probably the export dialog that lists the four formats as 1 to 4, would have to copy that switch and keep its own map of extensions. I move the enum into the export header, which the CLI header then includes. I give TDataExport a SaveAs(Format, FileName) that does the dispatch. Next to it goes a free ExportExtension that returns ".csv", ".txt", ".html" or ".m", with an empty string for None.

I keep the extension function free rather than a member because it needs no data. The enum keeps its order, so the dialog's 1 to 4 numbering still lines up. RunCli collapses to one SaveAs call. Tests should pin down that each format writes the same bytes as its direct writer, that None writes no file, and each extension string.